When a settings file is saved and the process gets SIGINT, SIGTERM or SIGHUP after the new text is written but before it takes the old file's place, the temporary file stays behind next to the target. Replacing a source file already cleans up after such an interruption, and settings files should behave the same way. After an interruption the temporary file should be gone and the old file left untouched, and the process should still end by the signal it got. Otherwise stray temporary files pile up beside users' settings after an interrupted save.

Today this header declares the extended-attribute mark helpers: MarkName, TrustedMarkOf, ReplacedMark, IsReplacedMark, SetMark, RemoveMark and IsMarkAttribute. They are defined in the shared native source, next to LogFitsSource, SameFile and RestoreMode. As far as I can tell only the source replacement uses the marks. The temporary-file guard on SIGINT, SIGTERM and SIGHUP lives in the source replacement code (posix/PosixSourceReplacement.cpp). The AtomicFile used for settings files has nothing like it. An interruption between Complete and Commit therefore leaves target.tmp on disk.

The tempting fix is to give AtomicFile its own signal handlers. I don't want that. Two sets of handlers for the same three signals would fight over installation and restore, and only one of them could undo things at a time. Instead, the pieces both replacements need become shared declarations here. HoldCreated keeps a second descriptor on the freshly created temporary file. TakeOwnerOf carries over owner and group. RemoveIfNamed removes a name only while it still names the file we hold open. GuardTemporary and ReleaseTemporary register and forget the pending file. CommitHoldingInterruptions runs the rename with those signals held back. The signal handling stays in PosixSourceReplacement.cpp, and AtomicFile just calls in. Since the mark helpers are source-replacement business, their declarations leave this header. They probably become file-local there, along with SameFile and RestoreMode. LogFitsSource keeps its declaration, but its definition leaves the shared source, so I need to check where it lands. The header now needs <functional> for the commit callback.

There are edge cases to get right. RemoveIfNamed runs inside a signal handler, so it may only use calls that are allowed there. It compares what the name now points to with the held descriptor, so it never removes a file that took the name meanwhile. HoldCreated must abandon the writer and remove the file if it cannot get the second descriptor, so no half-made temporary file survives. A signal that arrives during the rename is held back until commit returns, and then it ends the process. If commit returned kOk, the new file is in place and nothing is undone; otherwise the temporary file is removed. ReleaseTemporary must not forget a held file while that commit is still in progress. TakeOwnerOf reports whether the file already had the owner, and hands back a zeroed status when fstat fails.

Windows gets parallel shared pieces for the same two classes: CreateHeld, RemoveHeld, CompleteHeld and PutInPlace. This keeps both platforms using one replacement path, though signals do not apply there. AtomicFile on POSIX has to be reworked around the new helpers: hold the created file, guard it, and commit through the holding call. I also need to check that the source replacement still compiles once the mark declarations move.

The test is a death test. It opens an AtomicFile over a target containing "old", writes "new", calls Complete, and raises SIGTERM before Commit. It expects the child to be killed by SIGTERM rather than exit with a status, the temporary file to be gone, and the target to still read "old".